Two faults at the order desk. First, the shop's base currency is fixed when the desk starts. If a catalogue later brings a currency, or changes it, the reports, the order editor, the customer catalogue and new orders keep the old or empty name, for example "Цена," with nothing after it, until the program restarts. The money column titles should follow the catalogue right away. With no currency known yet, a title should read plain, with no trailing comma. Second, a password the storefront refused is remembered, so every later request fails the same way. It should be forgotten and asked for again.

On the currency side, TFMain::ACurrUpdateExecute reads the base currency from the shop database into its own m_baseCurrencyName field. It passes that to the orders panel's captionMoneyColumns, which only retitles the panel's own grids. The windows the panel opens (reports, order editor, customer catalogue, checkout) appear to take the name from the panel's core::OpenShop handle, which it got at start-up. That handle is never told about the change. So the desk's main grid can be right while everything opened from it still shows the old name. A second problem sits in the caption code itself: it always joins title, ", " and currency. With an empty currency the result is "Итого, ".

I could push the new name into each window as it opens, but that puts one value in several places again. The smaller fix gives the name a single home, which is the shop handle. The desk drops m_baseCurrencyName and keeps the name in m_shop.baseCurrencyName, and baseCurrencyName() returns that. When captionMoneyColumns runs, the panel copies the name into its own m_shop, so whatever it opens afterwards reads the current value. The caption lambda checks for an empty currency and leaves the declared title bare in that case.

The edge cases are an empty name and a changed name. An empty name comes up with no database or before the first catalogue, and it must give plain titles. The existing first-start test expects the bare comma today, so its expectations change to "Итого" and "Цена|Отпускная". A changed name matters because the caption code rebuilds each title from the declared plain title rather than from the current one. I want to confirm that, since a second currency would otherwise pile up as "…, руб., грн.". A new order should also be created in the new base currency, so I check that draft_order.payment_curr picks the name up from the same handle. That part of the order code still needs a look.

The new test runs two steps, "руб." then "грн.". Each step seeds main_base_curr into shop_values, answers Yes to the database-change question, and triggers AReGetTables. It then checks five things: the desk's baseCurrencyName(); the DBOrders itogo_sum title; the basket titles in the editor opened by ANewOrder; the payment_curr of the newest draft order; and the DBClient suma and orders_suma titles in the catalogue opened by AClientCat. Running two currencies in a row is what shows the value follows the catalogue and is not just set once.

For the password, the desk keeps a refused password for the life of the program, so every later request fails with "Ошибка идентификации! Проверьте логин и пароль.". The wanted behaviour is to remove the password from the secret store when the storefront refuses it, so that the next request prompts for it again. Where exactly the refusal is handled, and where the prompt is raised, still needs a look in the sign-in code.

The password test signs in with a wrong password and triggers ARefreshData. It asserts the refusal message appears and that reading "5.4.0/Trader/Password" from the secret store returns nothing. It then triggers ARefreshData again and expects exactly one modal, FPasswordPrompt. The test types the correct password into EPassword and clicks BOk. After that it expects no identification error, and ManagerID in the ini to be "3", meaning anna is signed in.